Several grid test fixtures each repeat the same setup. It builds a VqDbGrid over the demo database with 10 rows per page and the ss_auditoria query ordered by menu, loads it, and tears it down. That copy-paste makes the fixtures drift apart and is tedious to change. The fixtures should share that setup.

Right now GridCargado and GridEnUso both derive from prueba::DemoEnGDB, and their SetUp and TearDown are nearly identical. Each one calls the base SetUp, returns on a fatal failure, creates the VqDbGrid, calls PrepararGrilla with 10 and the ss_auditoria query, and calls LoadVqDBGrid. TearDown resets g before DemoEnGDB::TearDown. The one difference is that GridCargado connects PaginaCargada to a counter, cargas, before loading. I'll move all of that into a shared base, GrillaDemoCargada, in the prueba helpers. It owns g and cargas and hooks up the counter for everyone. Counting is harmless for GridEnUso, and keeping the connect before the load matters so the first page still gets counted.

The key-sending helpers stay in each fixture, since their signatures differ. A fixture elsewhere derives from GridEnUso and overrides TearDown, detaching g from its parent first. Its chain call to GridEnUso::TearDown has to become GrillaDemoCargada::TearDown. The base TearDown must still reset g before the database teardown. The existing tests, for example those that read cargas, should pass unchanged.